The test fixture that builds the docset index rows makes many numbered names, such as W0…W9, the C0…C70 chain and their documentation paths. It writes out "prefix" + std::to_string(i) over and over, with several of these crammed onto each line. That makes the rows for the wide fan-out and the deep ancestor chain hard to read and easy to get wrong. Tidy this fixture so each row reads plainly, without changing any of the rows it produces.

Right now indexRows() builds the ten "all-names-all" pages and the 70-step ancestor chain by joining string literals with std::to_string. Each row uses that pattern three to five times. The chain loop even hoists a `next` local only to hold "c" + std::to_string(i + 1), and the row still repeats "C" + std::to_string(i + 1) inline next to it. Nothing here is wrong. The noise just hides the shape of the data: a title, a path, the inheritance entries and a symbol, each keyed by the index.

I'll add a small file-local helper that takes a prefix by value, appends the number and returns the result. Then every name becomes a short call with the prefix and number. I prefer this to a lambda inside indexRows() or a format call because the file already has small free helpers like record and inheritanceOf, so another one fits. The `next` local goes away. Every produced string has to stay byte-identical: "w"/"W" with i for the fan-out, and for the chain "C"/"c" with i on the row itself and i + 1 in its inheritance entry, all under the "ls/documentation/kit/" path prefix. The loop bounds stay at 10 and 70. No other code should need to change. The existing tests that use these rows are the check: they should pass unchanged, and a quick comparison of a few generated names and paths against the old output would confirm the fixture is the same.